Every screen's layout class (Scores, Help, About, Notice, Sounds and probably others) carries its own copy of the same five-way switch. The switch picks the window builder and the buttons builder for the desktop, the phone in portrait or landscape, or the tablet in portrait or landscape, and falls back to the desktop builder for any other layout. The copies are identical apart from the method names. That makes them tedious to read, and a change to device dispatch has to be repeated in every screen. I want this dispatch written once and shared by all screens, with the same behaviour for each device layout.

In the Scores controller file, AddWindow and AddButtons each switch on the _EngLayout value. ENG_LAYOUT_PHONE_PORTRAIT, ENG_LAYOUT_PHONE_LANDSCAPE, ENG_LAYOUT_TABLET_PORTRAIT and ENG_LAYOUT_TABLET_LANDSCAPE go to the IPhone/IPad builder methods on ScoresCollectionController. Every other value goes to the Normal builder. Help, About, Notice and Sounds repeat the same shape and differ only in the method stem. Nothing is broken here. The cost is duplication, and the risk that one copy drifts, for example a misordered case or a missing default.

I'll put one function template in the shared screen layout header next to ScreenLayoutBuildWidgets. It is templated on the controller type, the result type and the argument type. It takes the controller pointer, the device, the argument and five pointers to member functions, and it holds the switch once. The window builders return MWinWindow* from an MWinCollection*, and the button builders return char from an MWinWindow*. Deducing Result and Arg from the member pointers covers both, so I don't need two helpers. I prefer this to a macro, which would hide the names and give worse diagnostics. It also avoids a per-screen table of member pointers, which would still need a lookup duplicated in each file. Each file's Self alias keeps the calls short.

For edge cases, the default branch must still catch every unknown layout and send it to Normal. Arg is deduced from both the member pointers and the passed value, so the argument has to match the builder's parameter type exactly or deduction fails. Here c and w already have the right types. Every screen that still has a hand-written switch needs the same conversion; any screen beyond the ones I know about still needs a check. A test should confirm, for each of the four named layouts and for some other value, that the matching builder runs and that its return value comes back unchanged.